The fault-injection diagnostics source does not match the project's code formatting style. It packs the call-name table several entries per line with hand alignment, keeps short function bodies and switch cases on single lines, and wraps one long conditional by hand. Running the formatter over it produces a large diff, which buries real changes in review and invites churn. The file should be brought in line with the formatter so that a further run leaves it untouched. Behaviour must stay exactly the same, including the order of the call names and what each name maps to.

Right now the file holds the diagnostics state for the fault-injection layer. It has the `kNames` table with one entry per `KCall`, guarded by a `static_assert` that the count matches `KCall::Count`. It has `KEnter`, which bumps per-call and total counters and decides whether an injected fault hits. It also has small accessors such as `KResetFaults`, `KTotalCallCount`, `KOpenPathCount` and `KTriangulatorCount`, plus `KRecordTolerance`, which switches on `KTolerance`. The layout is hand-made. The name table sits in aligned columns, four to a row. The one-line accessors keep their bodies on the signature line. Each tolerance case puts its assignment and `break` on the label line. The `hit` expression in `KEnter` is split at the colon, with the colon aligned under the question mark.

None of this is wrong in behaviour. It just is not what the formatter produces, so any formatting pass rewrites the whole file. The sibling sources in the project are being brought to the same style at the same time. Those include the model, kit and triangulator code and the object header with its access specifiers. Doing this file alongside them keeps the tree consistent and means later edits show only real changes.

I will let the formatter's rules decide the layout rather than reflow things by hand. The name table becomes one string per line, because the formatter will not keep a hand-aligned grid. That also makes the order easy to check against the `KCall` enumeration. Short function bodies move onto their own lines. Each switch case gets its assignment and `break` on separate lines. The `hit` expression gets rewrapped after the `=` so it fits within the column limit. I considered keeping the grid with formatter-off markers. That would leave this file as an exception and defeat the goal, so I won't.

The main risk is in the table. Reflowing it must not reorder, drop or merge any entry, since the index of each name is the `KCall` value. I will keep all thirty-two strings in their current order, from "KGetSession" through "KUnloadAuxModules". That includes the two odd descriptive ones, "sequence entry" and "tolerance setting". The `static_assert` will still catch a dropped or duplicated entry, but not a swap, so the order needs a careful read. In `KEnter` the conditional must keep its meaning. For a whole-run fault, where the call is `KCall::Count`, it compares `nth` with the total. Otherwise it matches the call and accepts an `nth` of zero or the per-call count. Rewrapping does not touch precedence, because the ternary binds the same way.

Nothing else in this file needs to change. `KRecordOpenPath` and the `kMaxRecords` cap stay as they are, and so does the bounds check in `KCallCount`. The counters, records and fault list behave identically. Other files get the same treatment in the same pass. Whether anything beyond formatting goes in with them is a separate question and does not affect this file.

For verification, the build has to pass the `static_assert`. The existing fault-injection tests should run unchanged. They probably exercise `KEnter` with both per-call and nth-overall faults, and they look up messages like "injected failure of" plus a call name. Those tests would notice a misordered name. Running the formatter again over the file should produce no further changes, and that pins down the real goal.